Dragging a file onto the chapters page lets the cursor accept any single URL as long as a sequence is chosen. That includes folders, missing files, non-local URLs and text with no chapter times, so the user gets no hint while dragging that the drop will do nothing useful. If such a file is dropped anyway, nothing says why. The page should accept only one readable local file that holds chapter times (ChapterXtractor, SmartRipper or one time per line). Anything else should be refused during the drag, and a refused drop should name the file and give the reason.

Today `dragEnterEvent` accepts the proposed action whenever the mime data has URLs, there is exactly one of them, and `CurrentItem()` is set. It never checks whether the URL is a local file, whether it exists, whether it is a folder, or whether the chapter list is enabled. `DropFile` then hands whatever `ChapterImport::ParseDroppedFile` returns to `AddImported(..., true)`. A file that cannot be read or holds no times therefore gives no clear message with the reason, and the cursor promised a drop that cannot work.

The decision has to be made once and shared by both places. I want the chapter-import code to return a structured result for a path: the parsed `Times`, a `Problem` for partial parse issues, and a `Refusal` that is `None`, `Unreadable` (with a `Reason` text) or `NoTimes`. A new `DroppableFile(const QMimeData*)` on the page then does every check that decides acceptance: data present, a current item, `m_entries` enabled, one URL, local, and a read that is not refused. It returns the path or an empty string, and `dragEnterEvent` becomes a single test on that result. I considered only tightening the URL count and local-file checks inside the event and leaving the content check for the drop. But then the cursor would still accept a text file with no times, which is the case users actually hit. Reading the file during drag-enter costs a small read per drag, which is fine for chapter lists.

`DropFile` still has to cope with a refused file. The cursor state is only a hint, and the page can also be driven directly. So it returns early when there is no item or the list is disabled. On `Unreadable` it shows a warning that quotes the path and the reason. On `NoTimes` it shows a warning that quotes the path and lists the accepted formats. If the read succeeded with a `Problem`, it shows the problem text as an error and still imports the times through `AddImported`, which keeps the import dialog flow as it is today. The warnings follow the page's existing `ShowBox` style with the leading "\r " and trailing `Blanks(4)`.

Edge cases: a folder must come out as unreadable, not as an empty list with no times. A missing file must also be unreadable. Two URLs are refused at drag-enter, and that path never reaches `DropFile`. A plain list of times with no ChapterXtractor header still counts as chapter times. Also, `dropEvent` probably needs to use `DroppableFile` or at least route through `DropFile`, so that the drop and the cursor agree. I should look at it, and at the header declarations for the new method and the `ChapterImport` types.

The test needs `QMimeData` included. It sets up a folder with a plain list, a ChapterXtractor file, a words-only file and a subfolder, plus a PAL VCD sequence. It builds this once and reuses it across data rows. Each row clears the chapters, sends a `QDragEnterEvent` carrying the URLs, and compares `isAccepted()` to the expected value.

For single-file rows, the test then calls `DropFile` directly. When the file is taken, a zero-delay timer checks that the import dialog is visible, clicks Compute and OK, and then verifies more than one entry point and no message requests. When it is refused, the entry point count stays at 1 and exactly one request appears, containing the file name followed by "holds no chapter time" or "cannot be read". That pins both the refusal while dragging and the wording that names the file after a drop.